When the lumo library is built as a shared library, HttpTask is not exported. Code outside the library that links against it, such as the apps, extensions or tests, fails to link. HttpTask should be visible across the library boundary, as the other public classes are being made.

HttpTask is declared as a plain class deriving from std::enable_shared_from_this<HttpTask>, with no visibility annotation. In a shared build with hidden default visibility, or on Windows, its out-of-line members and type information stay inside the library. Callers that create, resume or cancel tasks then hit unresolved symbols. The same is true of the other classes and structs being annotated, such as Resolver, Operation and MediaAsset.

I want to mark the class with the LUMO_API macro from lumo/Export.h and include that header here. That way I don't rely on it arriving through another include. Annotating the whole class is simpler than annotating each member, and it also exports the typeinfo that shared_ptr and dynamic casts need. The forward-declared Transfer stays internal. The enable_shared_from_this base is a template, so it may raise a warning about an unexported base on MSVC, which is worth checking. A test should link a consumer against the shared build and construct and use an HttpTask.